Several source files do not follow the project's clang-format style. Some lines run past the column limit, short function bodies sit on separate lines, and continuation lines are aligned inconsistently. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the formatter check stays quiet.

In this file, the merged-path assignment in CFURL::URLWithStringRelativeToURL is longer than the column limit the formatter enforces. CFURL::decodedPath spreads a single return across four lines, even though the style allows short functions on one line. I will let clang-format's rules decide both. The long assignment breaks before the "=" with a continuation indent. decodedPath collapses to a single line, which still fits. The token sequence does not change, so path merging, removeDotSegments and percent decoding behave exactly as before.

I could hand-edit only the worst lines, but that would leave the files inconsistent. Instead I am running the same style across the other touched sources, including the movie player, HTTP error and pasteboard code, so the result matches what the tool produces on its own. No new test is needed. A rebuild plus the existing URL resolution tests should pass unchanged, and a formatter check should report nothing.